The paint-object fill tests cover solid and hatched styles but not the bitmap brush style. I want a check that filling a rectangle with a pattern bitmap repeats the pattern from the canvas origin and leaves pixels outside the rectangle untouched.

FillStyles already reuses one paper and one fill object across several styles, so the bitmap case fits at the end, just before the alpha-object section. I build a 2×2 checker with Solid plus two SetPixel calls, set sfBrushBitmap with SetBitmap, and fill Rect(1, 1, 9, 9) with clRed passed as the colour. FillCanvas should return true, and the bitmap should override that red. A small checker is enough to show that the pattern repeats rather than stretches.

At (2,2) I expect black and at (3,2) white. One caveat: a diagonal 2×2 checker looks the same when shifted by one pixel on both axes. So with this rectangle, these two probes cannot tell origin-anchored tiling from tiling anchored at the rectangle corner. A shift on one axis only would be needed to pin that down. Pixel (0,0) lies outside the rectangle and should keep the white left by the earlier fill. That probe guards against the fill spilling past its bounds.